A long copy through the audio deque gives the user no feedback and no way to stop it. When such a stream is written, it should appear as a row in the activity view, with a title and subtitle. The row should show the total size and how much has been written so far. Pressing the row's stop button should end the copy: the next write returns the cancel code -128. Closing the write side should remove the row. Without this, users cannot watch or stop a long copy.

Right now the deque probably knows nothing about the task manager. It opens, takes writes and closes, but never tells the activity view anything. The worker doing the writes has no channel through which a user action could reach it. So I want the deque, when it is given a title and subtitle, to own a row. It publishes the size passed to open as the row's total, adds each write's record count to the written total, and checks a stop flag that the row's button sets. The button press happens on the main thread while writes run on a worker, so the flag has to be safe to read across threads. Creating and removing the row probably also needs to go through the main thread, which is why the test pumps until the row count changes rather than checking right away.

Progress pushes to the row are probably throttled by time so that a fast writer does not flood the UI. That makes a test racy unless the clock can be controlled. So the test plugs in a clock that moves forward a second on every call, which means no push is held back, and it resets the clock to null at the end. Choosing this over sleeping keeps the test fast and deterministic.

The test should check the following. After open with a size of 100 and a write of 10 records, there is exactly one row, showing 100 and 10. Calling DoClick on the row makes the next write return -128. Closing the write side then brings the row count back to zero. It must also pair PreAllocate with PostDispose so no task-manager state leaks into other tests.